Opening a sandbox database file defers parsing its INSERT rows, but the deferral is all or nothing. The first statement that touches any table parses every table's rows, and saving the database parses all of them just to write them back out. One bad row line makes the whole database unusable. Each rollback state also copies every table's rows. Large files should stay cheap to open, query and save: only tables that are actually used should be parsed, untouched rows should be written back as they were, and a broken table should affect only itself.

Today `LoadDatabaseFile` gathers every row batch into one `TPendingRows` that hangs off the database. Each batch there notes its target table. `LoadRows` runs all of them in one go, and `SerializeDatabase` calls `LoadRows` before writing anything. So a save, or any statement on the database, pays for parsing every row in the file. If any batch fails, `Pending` carries the failure for the whole database. The rows themselves are a plain vector inside `TTableData`, so copying table data for a rollback duplicates every row of every table.

I want the pending text to belong to each table. `TTableData` will get a shared pointer to a per-table row text. That text holds the whole file, the path, the folded table name, and the table's batch ranges, plus a failure string. The rows move behind `Rows()` and `MutableRows()` over a shared list. A copy shares the list and `MutableRows` copies it only while someone else holds it, so a rollback state copies only the tables the transaction changes. `TDatabase::TableData(index)` becomes the single way to reach parsed rows. It parses that one table's batches with `RowsOnlyTable` set to it, and restores `Dirty` and `Generation` as `LoadRows` does now. If a batch fails, it drops whatever already loaded and leaves a failed text, so the table is never seen half loaded. `LoadRows` becomes a loop over every table, and `RowsWaiting` reports whether any text remains.

For saving, I could keep calling `LoadRows` and rendering rows, but that throws away most of the gain. Instead, `AppendRows` takes the database and an index. When a table still has unparsed text, no failure, and a matching folded name, it copies the batches verbatim. It first checks that every batch starts with the exact INSERT head the writer would produce for the current columns and ends with a newline. If the columns changed, or the lines were written in some other form, the check fails and the code falls back to `TableData` and renders rows as usual. The writer adds the IDENTITY_INSERT lines around the copied batches itself, so the batch ranges must exclude them.

That needs the load side to record clean ranges. In `LoadDatabaseFile` I keep a map from table index to its row text, skip leading CR/LF of each batch, and advance `FirstLine` for each newline skipped. Then error line numbers stay right and the copied lines begin at the INSERT. A row batch is deferred only while that table has no parsed rows, because appending text after parsed rows would lose their order. Otherwise the batch runs immediately. When a batch might read or change waiting rows, I attach the pending texts to their tables and load them, as now. At the end I attach whatever remains.

While in here, the serializer also writes `sp_addtype` lines for the database's user types ahead of the tables, with quotes doubled. `LoadDatabaseFile` gains an optional out-parameter for a hash of the raw bytes, probably so a caller can tell whether the file changed. Every other caller that touched `Data[i].Rows` or `Pending` needs to move to `TableData`/`Rows()`/`MutableRows()`. The executor and the test helpers need a look for that.

Tests should pin several things. A rollback state shares untouched tables' rows by address and restores a changed one whole. A lazily loaded file saved without any statement writes the same INSERT lines and leaves `RowsWaiting` true. A column change forces rows to be re-rendered. A bad row in one table reports the right file line, leaves other tables usable, and keeps that table failed on the next access.